Reading a Garmin summary file checks for cancellation only every so many activities. When the records are large, for example with very long names or many fields, a great many bytes can be parsed between two checks. A cancelled import then keeps working long after it was asked to stop. The gap between checks should also be bounded by the bytes read, so cancellation stays prompt however large the records are.

Today readSummaries wraps the caller's stop in a PeriodicStop and calls step() before each activity it reads. The stop is therefore asked only once every so many records. That bounds the wait by count, not by size: a file of few but huge records, say tens of 100 KB names, may never reach a check at all. I want a second bound in bytes. I'll keep a pointer to where the stop was last asked. Before each record, if the cursor's position has moved at least summaryBytesBetweenChecks (1 MiB) past that pointer, I ask the stop outright through check() and move the pointer forward. After that I still step as before. Putting the byte check in the same per-record hook keeps it cheap and leaves the record-count rhythm untouched.

The header comment for readSummaries has to describe the new condition. The check happens before a record that starts that many bytes or more after the last question. A single record larger than the limit is still parsed whole before the next check. The test should build a file of a few very large records and confirm the read stops at each check, including ones triggered by bytes.